The product's types, including Run, are moving out of the global namespace into a project namespace. The digest test file still spells the run object as ::Run and calls digest_file and the DigestTexts type unqualified, as if they were global. Once those names live in the namespace, this file stops compiling, and the digest coverage goes with it: published vectors on both kernel paths, padding edges, selective digests, read-error texts and directories. The file should build and behave exactly as before against the namespaced code, with no change to what the tests check.

Today each test in this file builds its run context as ::Run, qualified to the global scope, and passes it to digest_file along with a path and the digest options, getting back a DigestTexts. That includes the fixture helper digest, which also sets run.s.DISPLACE and run.s.displace_end. The explicit leading colons only work while Run is a global type. Once Run sits inside the filarix namespace, every one of those declarations fails to resolve, and the whole file fails to build.

digest_file and DigestTexts are also written without qualification, so they need to resolve too. Rather than prefix every use, I'll bring the namespace in with a using-directive for filarix near the top, next to the existing one for testing_support. That keeps the test bodies readable and covers the free functions and structs in one place.

For Run itself I'll write filarix::Run rather than a bare Run. A bare name would probably work too, but two using-directives are now in effect, and the test helpers in testing_support, which provide the memory platform and FaultyPlatform, could declare something with the same or a similar name. The explicit qualification pins the type the tests mean, and it follows the same habit the old code had when it wrote ::Run to avoid any doubt. The fixture helper and each test body need the same substitution: the padding-edge loop, both kernel-path loops, the selective-digest test, the faulty-platform read-error test and the directory test.

Some edge cases are worth a check. digest_file may rely on argument-dependent lookup once Run is namespaced, but the using-directive makes that moot. The designated initializers such as .crc, .md5, .sha1 and .hardware name members of the options struct, so they don't care where it lives. The constants in the anonymous namespace, empty_sha1 and the others, stay file-local and don't clash. Other test files that still say ::Run will need the same treatment, so I should look across the test directory and not stop at this one.

No new tests are needed. The point is that the existing expectations hold unchanged: the MD5 and SHA-1 published vectors match on both the hardware and plain paths, the fast and plain results agree at lengths 55, 56, 57, 63, 64, 65, 119, 120 and 128, only the requested digest is produced, the CRCERROR text appears on an injected read fault, and a directory hashes as empty. If the suite compiles and those cases still pass, the move into the namespace hasn't changed behaviour.